When the instrument's catalogue holds a file whose name contains control characters (escape sequences, line feeds, carriage returns) or a double quote, fetching it fails with a bare, unexplained failure. The same happens when the data reply is not a proper definite-length block. Listing such names in text form also writes them raw to the terminal, where they can change the title, clear the screen or split a record across lines. I want each refusal to say why, before anything is sent where possible. Names should show in readable form and the session should stay usable afterwards.

Right now `downloadFile` folds three kinds of trouble into the same -1. The first is a name no command can carry. The second is a reply that is not a block. The third is a broken link. `isUsableInstrumentName` rejects a quote, anything below 0x20, and 0x7F, and the caller gets -1 with no text. `readBlock` returns `finish(-1)` when the head lacks '#', when the digit count is outside 1–9, when the length text has a non-digit, or when the length exceeds `kMaxBlockLength`. The caller cannot tell any of these from a dead session. Only a write failure gets a message, through `fileError`.

I'll split these cases apart. I'll add one `isControl` test that covers C0, DEL and also the C1 range 0x80–0x9F. Those C1 characters are control characters too, and a terminal may act on them. Both the usability check and a new `fetchNameRefusal` will use it. That function returns a localized reason: control characters first, then a quote, then characters the instrument's code page cannot hold. For the code-page check I'll reuse `charactersInstrumentCannotHold` from the catalogue code rather than re-deriving the windows-1252 rules here. `downloadFile` calls it before writing anything, so the session stays in step, and it returns a distinct `kDownloadNameRefused`. The output parameter becomes `reason`, since it now carries more than file errors. The command-line fetch can run the same check before opening the instrument.

For the block, I'll give `readBlock` an optional `malformed` string and fill it only when bytes arrived that are not a valid header. "Nothing came" has to stay silent, because that really is a link problem. So an empty head returns plain -1, while a non-empty head not starting with '#' is reported. I'll also move the digit scan ahead of the length-size check. That way a short length field that already shows a non-digit is reported, while one that merely ran short stays silent. An oversize length is reported with both the stated length and the limit. After such a failure `downloadFile` drains the input, and only then returns `kDownloadBadReply`, because once drained the link is back in step and the reply was wrong, not the link. A cancellation still takes precedence.

For showing names I'll add `visibleName`. It writes \n, \r and \t as those escapes and other control characters as \x followed by two hex digits, so nothing raw reaches a terminal and no record splits. The text listing and the error messages will use it; csv and json keep the exact name. The catalogue read inside `downloadFile` switches to `readCatalogueReply`. It presumably reads a catalogue of any length instead of stopping at `kTransferBufferSize`, but I should confirm how it behaves on a long listing.

Other callers need care. `Tarvik_fileTransfer` callers only understand -1 as failure, so I'll map both new codes back to -1 there. `Tarvik_Read_Binary_Data` gains the `malformed` parameter and just passes it through. I need to check that its declaration gives that parameter a default, or else update every caller. The new text constants have to exist in the transfer texts for every language `pick` covers.

Tests should use the simulator with names carrying escape sequences, a line feed, a carriage return and a quote. Fetching each should return the name-refused code with the matching reason and send no command. The text listing should print them escaped. For replies, I want cases with a missing '#', '#0', a non-digit length and an over-limit length. Each should yield the bad-reply code with its message, and the next command on the same session should still succeed. An empty reply should still give plain -1 with no reason.